The keys that press a cell's button (F4, Alt+Down) and that open a context menu (the menu key, Shift+F10) are each spelled out in several places with their own local shift-mask numbers. The copies can drift apart, and then a grid might let a keystroke through that another grid swallows. All grids should recognise one and the same set of keys.

In GridEditing::KeyDown, a reason cell swallows every key except the ones that leave the cell or open something. Today it writes out its own test for Tab, F4, Alt+Down, the menu key and Shift+F10, using its own local ShiftMask = 1 and AltMask = 4. ContextMenu::KeyDown has another copy of the menu-key test with a ShiftKey constant. GridView::opensCellButton tests Qt keys directly, dropping the keypad modifier. If one copy changes, a clerk could get stuck in a cell. I will put the classic mask bits next to the key codes in the grid header and add two shared predicates, pressesCellButton and opensContextMenu. Every caller then uses them. For GridView, that means first turning the Qt event into a classic code and shift mask.

Tab stays local to this file because only GridEditing lets it out. The tests are exact equality on the mask, so Ctrl+F4 or Shift+Alt+Down must still be swallowed. A test should pin that down, and also show that F4, Alt+Down, the menu key and Shift+F10 still pass through unchanged. One thing to check: the old GridView code cleared KeypadModifier, so I need to confirm that shiftMask ignores it, which it probably does since it only reads Shift, Ctrl and Alt.